Two gaps in the xlsx reader need closing, with tests that pin each down. First, some writers put every text in a sheet as an inline string, and the reader should return those cells exactly as it returns shared-string and value cells, including preserved spaces, entities, `_xHHHH_` escapes, rich runs and CRLF line breaks. Second, when a large sheet cannot be read in stretches and is read again in one stream, the second pass should not count against the package's total inflation limit a second time. Today a sheet over half that limit is refused even though it fits.

The fast path for cells, matchPlainCell, accepts only a `<v>` value closed by `</v></c>`. readPlainCell then keeps the cell only when its type is Number or SharedString. Any `<is><t>` cell therefore falls back to the general readCell path. That path is correct but slow, and sheets written entirely with inline strings lose the speed the plain path was built for. I want matchPlainCell to also recognise one plain run, `<is><t>…</t></is></c>`, with or without `xml:space="preserve"`, and mark the cell as inline text. readPlainCell should accept such a cell only when its type really is InlineString. It should then copy the text into ctx.inlineText, decode the OOXML escapes, and store it the same way the general path stores inline text.

The fast path has to decline several shapes so the general reader handles them. A rich string with several `<r>` runs must still read as "ri" followed by "ch", so "rich". A text with an entity such as `&amp;` must still decode. The existing near-shape test in this file already expects "a&b" from a `<v>` cell, so takePlainText probably refuses markup and the cell goes to readCell. I still need to check that a CRLF inside `<t>` comes out as "c\nd" on whichever path takes it. Cells with an `<is>` child but a type of "s", or no type at all, also need care. The fast path must refuse them because their type is not InlineString. The test expects them to read as empty, as the general reader does. An empty `<t></t>` must give "".

The second gap is in the zip layer. EntrySource::read adds every byte it inflates to the handle's inflatedTotal. When the stretch reader gives up, for example because a quoted `<row ` inside a comment sits where a cut falls, the same sheet entry is opened and inflated again. A sheet of just over half maxInflatedTotalBytes then passes the limit on its second read alone. I'd rather not drop the total check on re-reads, because that would let a package inflate without bound by re-reading. Instead I want the handle to remember how many bytes it has already counted for each entry, keyed by entry index. Each EntrySource then adds to the total only what goes past that mark. A re-read counts nothing new until it passes the earlier high-water mark. The per-entry limit still applies to each read on its own.

The shared-strings reader also gets a guard. It refuses a table larger than the cell table's byte limit divided by the size of a TextRef, as well as more entries than maxCells, so the string table cannot outgrow the memory budget.

For the tests, I extend the near-shape case with columns Q through Y to cover each inline variant: plain, preserve, entity, escape, empty, a wrong type, a missing type, rich runs and CRLF.

Then I add a test that builds a sheet of at least 3 MiB. Each row is followed by a comment containing `<row r="9">`, so every cut fails. The test sets the entry limit to 4 MiB, the total limit to 5 MiB and leastStretchBytes to 64 KiB. Two full counts would exceed the total limit, so the test shows a re-read is counted once. It checks that stretches() is 0, which means the sheet was read in one piece. It also checks that more than 40000 rows were read and that the first and last cells hold their row numbers, so the comments did not lose or duplicate any rows.